When a venue names its device servers by host name, the check that refuses the same device listed twice resolves each host name again for every pair of rooms it compares. A venue of many rooms therefore sends a large number of repeated queries to the name server. A slow name server makes this slow, and one that drops a query can give inconsistent answers. Each host name should be looked up only once in a run, and tests need a way to supply their own answers instead of using the real name server.

Today serverAddresses returns the host itself when it parses as an address. Otherwise it calls QHostInfo::fromName on every call. sameDeviceTwice compares every pair of ports, so each name is resolved once per pair it appears in, not once overall. The fix is to remember results for the life of the run. I key them by the lower-cased name, since host names ignore case. I also store an empty result, so a name that does not resolve is not asked about again.

I could cache inside sameDeviceTwice for a single call, but the header says it is pure and may be called from any thread. A process-wide table behind a QMutex keeps it usable anywhere. It also spares a second call the same queries, as happens when a venue is checked in two steps.

Tests need to count lookups and invent hosts. So I add setHostLookup, which takes a function from host to addresses. It also clears the table, so a test that installs its own lookup, or restores the default with an empty function, never sees stale answers. The header gets the HostLookup alias and the includes it needs.

The test should use 24 rooms named rack-pc1 to rack-pc24, with one name an alias of another. It runs the check twice, first over 23 rooms and then over all 24. It confirms the alias is still reported and that each name was asked exactly once.